Several source files each carry their own hand-written ASCII helpers: white-space tests, lower-casing and case-insensitive comparison. Some are copied out as inline expressions. This file has its own private isSpace, toLower and equalsNoCase. They should all use one shared set of ASCII helpers so the behaviour stays consistent and is kept in one place.

This file defines isSpace (space, tab, LF, FF, CR), a toLower that folds only 'A' to 'Z', and equalsNoCase, which compares sizes and then each character after lower-casing. The project already has engine/ascii.h with isSpace, toLower, trim and equalsLowered. What it lacks is a plain equalsIgnoringCase where neither side is already lower case, so I am adding that beside equalsLowered. Then I drop the local copies here and pull in the shared ones. A using-declaration for isSpace and toLower, plus a constexpr alias equalsNoCase, lets startsWithNoCase and the other callers stay as they are. Renaming every call site would only add churn.

I have to make sure ascii::isSpace accepts the same five characters, CR included. The tokenizer's own isSpace leaves CR out on purpose, so it stays local. A test should pin down that case-insensitive matching treats an empty prefix and strings of different lengths as before, and that CR is still skipped.